Bit-depth resolution hard-codes the QV and Mirodel model groups and platform M in separate if/else chains. Other parts of the job code repeat the same kind of group checks. Adding or adjusting a group means finding and editing every one of those branches. The group's bit-depth and page rules should be described in one place, and the job's colour bits, screen bits and two-bit pages should come out exactly as they do now.

ResolveBitDepth branches on the group today. QV gets 1200 dpi when asked, with 1 bit at 1200 and 2 bits without. Mirodel never rasters at 1200 but gets 2 bits with the option and 1 without. Plain is 1 bit. screenBits is 2 only on PLATFORM_M with the DPI1200 option set. twoBitPages follows a third group chain. The catalogue now has a per-group traits table and a per-platform screen lookup, so I read those instead. is1200dpi becomes quality1200Raster && wants1200. colorBits picks between bitsWith1200 and bitsWithout1200. screenBits comes from ScreenOf's bits. twoBitPages reads colorBits == 2 when the library halftones, else screenBits == 2.

I check each case against the old code. For QV, colorBits is 2 exactly when 1200 is not wanted, which is the old !is1200dpi. For Plain, screenBits == 2 is the old platform-M-with-option test. One edge needs a look: for a platform ScreenOf doesn't list, it returns a default ScreenSpec. Unless that type sets a default, bits is probably 0 where the old code gave 1. Tests should pin the full matrix of group, platform and option value against the old outputs, including that unknown platform. They should also cover TraitsOf falling back to the Plain row for an out-of-range group.